The test support code is tangled. The temporary-directory helper that the unit and program tests use has WAD-building knowledge baked into it, so it cannot be reused for tests that only need scratch files. The type returned by running code in a child process has a vague name. Several test files also compile only because one support header happens to pull in others. I want the scratch-directory helper to be a plain, general file writer with its own header. I want the child-run result to have a descriptive name, and every test file to include what it uses.

Today these tests write WAD files through `dir.WriteWad(name, wad)`, which takes a `TestWad` and turns it into a file in one call. So the temp-directory object depends on the WAD builder. The same tests already call `dir.Write(name, bytes)` with raw bytes, as the bad-header case does, and they call `BuildWadBytes(wad)` directly to compare file contents after a listing. The capability is therefore split across two paths that do the same thing.

The fix I want is to drop the WAD-specific writer and have callers compose the two pieces: `dir.Write(name, BuildWadBytes(wad))`. The temp directory then only knows about paths and bytes, and WAD construction stays in `tests/wad_builder.h`. I could keep `WriteWad` as a thin convenience wrapper, but that would keep the directory helper coupled to the builder. I would rather keep it to one explicit spelling at each call site. It is slightly longer, but it reads plainly and it matches the raw-bytes case. Moving the directory helper into its own header under `testing/` lets non-WAD tests use it without dragging in the builder.

The child-process result type, now `Ended`, carries `exitCode`, `out` and `err` from `RunInChild` and `RunLumpmix`. I'm renaming it to `ChildResult` so that a declaration like `ChildResult ended = List(...)` says what it holds. The variable names can stay as `ended` and `missing`; only the type changes. In this file the changes touch the `Listing::List` helper's return type and each local in the tests. In the other test files they touch `HostileWads::ListPwad` and `RestoreTest::Change`, plus their locals. Every use has to move together, or the build breaks.

On includes: once the temp directory has its own header, each test that uses `dir` must include `testing/temp_dir.h` directly. The unit tests here also call into shell-level functions, probably through `RunInChild` or verbosity and exit handling. They should include `shell/shell.h` themselves rather than rely on `tests/run_program.h` re-exporting it. I still need to check exactly which declarations moved. The Freedoom listing test only drives the built program, so it needs the temp-directory header but probably not the shell header.

There are edge cases to preserve. The `Identification::Kinds` helper names files with an incrementing counter, and that naming must stay as is so the paths remain distinct. `NeedsAWadOpenForReadingOnly` and `PatchWadIsListedWithItsOwnChecks` take `path` from the write and later read it back or open it. That means `Write` must keep returning the full path string, as `WriteWad` did. The byte comparison in the hostile-WAD listing helper relies on `Write` storing exactly the bytes it is given. The 8191-entry WAD must also go through `BuildWadBytes` unchanged.

No behaviour of the production code changes, so the tests themselves are the check. Every existing expectation, including exit code 251 with the framed "Can't find PNAMES in main WAD" message and the exact listing output, should pass unchanged. A clean build of all the test targets confirms that no file still depends on the old name or on a transitive include.